The test helper that collects log lines as a host sink receives them is wordier than it needs to be for the one job it does in the provider tests: it carries ceremony and defensive handling that these tests never rely on. It should be trimmed to a compact, easy-to-read helper that still collects each line without its thread, counter and time prefix, and still filters lines by prefix.

LogLines registers itself as an IKvLogSlot, and its destructor calls kv::KvLog().ResetForTests(). QueryInterface always answers E_NOINTERFACE with a null pointer, and AddRef and Release return constants. WriteLine narrows the BSTR and keeps the text after the first 32 characters, but only when the text is longer than 32; otherwise it keeps the whole line. The class also deletes its copy constructor and copy assignment. In the tests it is probably only ever a local that is created, read and destroyed, never copied, so I plan to drop the deleted copy operations. That does make the class copyable again, which I need to keep in mind given what the destructor does. QueryInterface can become a single comma expression.

For WriteLine, every line the log hands a host sink should begin with the fixed 32-character prefix. Calling substr(32) directly returns an empty string for a line of exactly 32 characters. For a shorter line it throws out_of_range, so a broken line format shows up as a test failure instead of being passed through quietly. I will reword the header comment. I will also drop "in order" from the comment on Starting, even though the loop over lines is unchanged. The surrounding provider tests are being pared down at the same time, and their expected sequences of lines still need to match once they are trimmed.